When a command adds many new notebook entries in one change, each entry file is probably made lasting on its own, which gets slow for large imports. Many new entries should be written and made lasting together and cheaply, and no entry file should ever appear torn under its own name after a crash.

Today writeNewEntry hands each entry to EntryStore's writer as it comes. As far as I can tell, that means one fsync and one rename per file, so the cost grows with every entry. I want a second path that collects entries in one FileBatch with Naming::AfterSync. The batch is created lazily on the first entry, and at that moment I register an undo that calls removeWritten, so a change that fails before its commit leaves nothing behind under either name. I use AfterSync rather than AtOnce because idx.dat names these files after the commit. A file must not take its name before its bytes are on disk.

In commit, the batch has to finish after the indexStillOurs check and before Save_idx. That way the entry files are on disk under their names before the index points at them. A failed finish goes through step. I check mayWrite again afterwards, because finish may report its outcome, such as an `unsynced` folder sync, in a way that stops the commit. A batch that is never finished or undone leaves its files to the crash clean-up. EntryStore::writeEntry needs an overload that takes a batch. In the ordering checker, a file system sync must count as syncing both the file and its folder. The test should pin down two entries in a batch as Open, Open, Rename, Rename, with no name given before the sync.